A folder's logical and allocated subtree totals on TMFT_RECORD are public fields that any caller can assign, and they can be changed one at a time. Tests and helpers already write them directly. The totals should be read-only from outside the record and should only change together, so that the two stay consistent. Every reader and writer needs to keep working.

SubFoldersTotSize and SubFoldersTotSizeAlloc are plain data members today. Readers copy them: the headless summary line, the headless file-type export's first root size, the window code, the tree selection summary, the treemap item size, history totals and the comparison's OwnShare. Writers assign them freely, for example chained assignments such as FileSize = SubFoldersTotSize, or a treemap test that subtracts from the root's totals. SubFoldersNumFiles() and SubFoldersNumDirs() are already accessors, so I am making the two size totals match: they become const getters, and a single setter, SetSubFoldersTotals(size, alloc), writes both at once.

In this file the only change is adding call parentheses at the two read sites in PrintSummary and RunHeadless. The behaviour stays the same. Writers in tests and helpers move to the setter and pass the current value for the half they do not change. The dir-size calculation probably still writes these totals and needs a look. The existing tests on root totals, such as the MFT dump comparison and the alloc >= size check, should still pass with only call parentheses added. That shows the values did not move.